The messages the engine reports when it checks a stored workbook cannot be translated. These are the reasons a save is judged damaged: a file that cannot be read back, a CSV that holds fewer records than the workbook, a zip part that fails its checksum, a missing workbook stream, a full-disk note. They are fixed English text, while some other engine messages are hard-coded Chinese. Users who run the tool in another language should see these reasons in their own language. Every engine message should come from one translatable source, so translators can cover all of them.

Right now every helper in this file builds its message with QStringLiteral. csvProblem, archiveProblem, compoundFileProblem and fullDiskNote each return a fixed English sentence with %1/%2 placeholders, filled in with arg() calls: the file error string, the stored and expected record counts, the damaged member name, or the free bytes. Translation tools never extract these strings, so they reach the user in English whatever the interface language is.

The cause is simply that the strings are literals outside any translation context. These are free functions, not QObject members, so there is no tr() to reach for. QCoreApplication::translate with an explicit context works without a class and still lets lupdate find the strings. I plan to use the context "Engine" for all of them. The same wording, "the stored file cannot be read back: %1", also shows up in CsvFilterOptions::putBack, and one shared context makes these repeats a single entry for translators. That is the reason to prefer a common context over per-file contexts, or over a helper that hides the string from lupdate. For that same reason the source text must stay a literal passed straight to translate. Wrapping it in a function would stop extraction.

Placeholders have to survive as they are. Each message keeps its %1/%2 and its chained arg() calls, so the record counts in "holds %1 of the %2 records" still fill in order. The fullDiskNote text opens with a space and a parenthesis because it gets appended to another message. Translators need to keep that leading space, and a translator comment there would probably help. The literals passed to compoundFileStream, "Workbook" and "Book", are stream names, not user text, so they stay QStringLiteral. The empty QString() that means "no problem" stays unchanged too.

This file needs the QCoreApplication include. Other engine sources need the same conversion so the whole engine speaks through one context. That covers the CSV grid-limit and rewrite failures, the UNO bootstrap and soffice connection failures, and the archive-read, protected-sheet, lost-link and "LibreOffice has quit" failures. It also covers the "%1 on %2" holder text from the process list, which is a word order some languages will want to change. The Chinese texts in StatusTexts::folderTaken and SkipTally::skip become English source strings, so that English is the base language everywhere. With that, the Chinese wording must move into a translation file rather than get lost. After that, lupdate should run and the catalogue needs checking for the new entries.

Nothing here changes control flow. The CSV reader still reads in 64 KiB pieces, still strips the byte-order mark from the first piece, and still accepts zero records stored as nothing or one empty line. The archive check still trusts members matching a prior check. Only the wording comes from somewhere else now.

A test should confirm that, with no translator installed, each message comes out exactly as the English text did before, with the arguments in place. Examples are "the stored file holds 3 of the 5 records of the workbook" and the disk-full note with its leading space. A second test can install a QTranslator with an "Engine" context entry for one of these strings and check that csvProblem or archiveProblem returns the translated text. That would catch a wrong or misspelled context name.